When the game's data is damaged, a scene can fail to open. Today that failure only goes to the debug log: the player sees nothing, and if no scene is left on screen the game sits on a blank window. A save folder that cannot be written is just as quiet, and every save is lost without a word. The player should get a plain message box in these cases. When nothing can be shown any more, the game should end, and the process should exit with status 1 rather than 0.

Right now the window module offers ErrorMessageBox, which looks up two keys in the interface text table and shows them, falling back to "Invalid error message" when the table cannot be read. That suits failures the data itself describes. A scene the packs cannot give, or a save folder that will not take files, has no row in that table, so there is no way to show a message written by the game under the usual caption. There is also no way to end the game with a failure status: WinMain always returns 0 once its loop ends, and the loop's only stop signal is DestroyMainWindow.

I am moving the table walk out of ErrorMessageBox into LookUpMessage, so ErrorMessageBox keeps its current behaviour and a new PlayerMessageBox can reuse the lookup. PlayerMessageBox takes the "error1" caption, the one every error box carries. If there is no table or that row is empty, it falls back to g_szGameTitle, and to "Error" if the title is empty too. ShowMessageBox still handles the case with no window by printing to standard error.

For the exit path, EndGameOnFailure sets a module-level status to 1, clears g_bRunning and destroys the main window, and WinMain returns GameExitStatus(). SetStartUpWindow sets the status back to 0 only when it is given a real window. WinMain's final SetStartUpWindow(nullptr) runs before the return, so a nullptr call must leave a pending failure in place.

On the scene side, OpenScene must only end the game when no shown scene is left. In other cases it reports and carries on. Tests should pin down three things: a scene that cannot be read ends with exit status 1; a read-only save folder leaves the game running, shows one message and writes no save; and a normal run still returns 0.